The Score test for predicted pairs output is hard to read. It grabs stderr through gtest's internal CaptureStderr and GetCapturedStderr. It also repeats a plain successful write to a temp file, which other tests probably already cover. Trim the test to what it alone is for: the failure to create a pairs file is named, and so is a failed write to /dev/full. It should say this in a comment.

Today the test writes the predicted pairs to a fresh temp file and checks the contents and the directory listing. Then it calls CaptureStderr, runs out_pint on a path under a missing "no" directory, and checks GetCapturedStderr for "cannot write '…/no/t.pint': No such file or directory". The using-declarations for those internal gtest helpers exist only for this. The suite already has a capture helper that returns the captured err text. I'll wrap the failing out_pint call in a lambda passed to capture and compare its err to the same message. I'll keep the inner EXPECT_EQ that out_pint returns 1. I'll drop the happy-path write-and-read block, since pint_text is already compared directly above it, so the file content check adds little. Then I can drop the two using lines.

The /dev/full part stays: fopen it, ASSERT_NE against nullptr, then check that a small write still reports failure. I need to check that capture is reachable from this file through the domlp_test namespace, and that nothing else here uses CaptureStderr. The test should still pin down the exact error text, including the path and strerror wording, and the return value of 1.